When an output file contains a full population printout, the orbital-energy reader can probably mistake orbital coefficients or density-matrix entries for eigenvalues, which gives wrong HOMO/LUMO values. Only the "occ./virt. eigenvalues --" summary lines should be read, so the reported energies stay correct.

The current comment on energiasorbitales only says that it reads "the eigenvalue lines" after the last "Orbital Symmetries:" block, or after the last "Population analysis" block when there is none. It does not say which lines count or where the block ends. In a full population printout, the region after "Population analysis using ..." also holds molecular-orbital coefficient tables and density matrices, all full of numbers. If the reader takes numbers from that region, the occupied and virtual lists fill with values that are not eigenvalues. `lumo`, the lowest virtual value over both spins, is then probably wrong. I still need to check exactly how the implementation scans this region.

I plan to define the block narrowly. Only lines shaped like "Alpha  occ. eigenvalues -- ..." (and the matching virt. and Beta lines) are read, and the fallback block ends at "Condensed to atoms". I prefer this to trying to skip each kind of extra table, because the summary-line pattern is stable and everything else can be ignored. The header comment needs updating to state this contract. Tests should check that the same job gives the same HOMO/LUMO with and without a full population printout. They should also cover a file with no "Orbital Symmetries:" block and mixed letter case.